The tray menu's "ARun" (start at login) check mark follows a count of clicks in the current session, not the real state. If a login entry already exists from an earlier run, the mark is wrong and the first click does the opposite of what the user expects. The mark and the click should reflect and toggle whether the login entry actually exists.

Right now TuoPan::ARun_Click decides what to do from the parity of ARunClickCount. When the count is even it turns start at login on, and after each successful switch it increments the count. The check mark therefore starts unchecked and flips per click, whatever mod_AutoRun actually has on disk. An entry left from a previous session, or one written or removed some other way, puts the mark and the next action out of step with reality. I'll drop the counter and derive both from mod_AutoRun::isOn(). The click sets the opposite of the current state. The mark is refreshed whenever the tray menu m_TP is about to show, so it is correct no matter who changed the entry last. The failure path still restores the mark to !on.

The test should pin down the following. Enable the entry through SetAutoRun before start(), then confirm "ARun" shows checked. One click, with the message box answered, should remove the file at entryPath(). The mark should then be unchecked.